Several system test files each carry their own helper for reading one property's value over a second Qx3 client. The copies differ slightly in how they parse the answer. The tests should read values through one shared, consistent helper so they agree and are maintained once.

Today this shared test header offers an inline valueOf next to ask and daemonHas. It sends "GET path" through askQx3. If the answer starts with "pr " or "pw " and contains both '=' and "\r\n", it returns the text between them; otherwise it returns the whole answer. The menu and port-page tests define near-identical copies of their own. The health test's copy is looser: it does not check the prefix, takes everything after '=', and strips trailing CR and LF. The names repeat and the behaviour drifts, so one test can accept an answer that another rejects.

I will delete every copy, including the one in this header, and route all callers to a single shared qx3Value. Its exact home and parsing rules still need a look, probably beside askQx3. I want it to keep the stricter pr/pw rule, so a non-value line comes back whole and shows up in failure messages. Existing assertions should keep pinning exact text: "40" and "127" for the fan control, "Hall A" and "7" for the LCD, the "nan C;" and "40.00 C;" prefixes, and "STANDBY" for power.